The image benchmark builds its Nero test image entirely in memory before writing it out. With the default 700 MB CD size, the whole image sits in one byte buffer, and larger `--cd-mb` values make this worse. The image should be written to disk incrementally, in the same track layout and trailing chunk chain, so memory use no longer grows with the image size.

Separately, `--dir` and `--keep` should behave exactly as they do in the other benchmarks. This tool currently parses them with its own code, and the two can drift apart.

Right now `ParseArguments` handles four flags in one loop. It reads `--iso-mb`, `--cd-mb` and `--dir` from the next argument when one exists and falls back to an empty string when none does. `--keep` is a bare switch. `Options::dir` defaults to "/tmp/corvanth-imagebench". In `MakeImages`, the NRG image comes from `fx::buildNrg(tracks)`, which returns a `fx::Bytes` holding the complete file. That buffer is then handed to `WriteFile`. So the benchmark allocates the full image, 150 pregap sectors plus all track data plus the chunk chain, just to put it on disk.

The fixture already separates the image into two parts: track data placed at computed offsets, and the chunk chain at the end. I want to use those two parts directly. `layNrgTracks` gives the offsets, and the last offset is probably where the chain begins. `nrgChain(tracks, offsets)` gives only the small trailer. Between them I can stream filler into the open `QFile` with `AppendNoise`, using its own seed 3. Then I append the chain and check that the write returned the chain's full length. Afterwards I close the file explicitly, before the marker is created.

I could instead write `buildNrg`'s output in slices. That would still allocate the whole image, so it solves nothing. The fixture functions still need a look to confirm they are exposed and that `offsets.back()` really is the chain start, rather than the start of the last track.

For arguments, I'll take `dir` and `keep` from `bench::folderArgs`, passing it this tool's default path. That way the directory flags match the other benchmarks. The local loop keeps only the two size flags. Its bound becomes `i + 1 < argc`, so a size flag given as the last argument with no value is ignored and keeps its default. Before, it would have parsed an empty string to 0. I need to confirm that `folderArgs` tolerates the size flags and their values sitting in argv.

A test, or a manual run, should check that the NRG produced by streaming opens with the same track layout and sector counts as before. It should also check that the file length equals `offsets.back()` plus the chain size, and that `--dir` and `--keep` still take effect.